The helper that quotes a received JSON value in an error message exists twice. One copy is in the packet conversion code and an identical copy is in the RPC code. Each copy gives its text, or, for a value nested too deep to write out safely, says what kind of value it is. The two copies can drift apart, so messages could quote the same value differently. There should be one shared definition that both places use.

Today the packet conversion file defines kQuotedLevels (32), NestsWithin and QuotedJson near the top, above WrongJsonType, at file scope inside namespace plat. The RPC file holds a copy of the same three inside its anonymous namespace. NestsWithin walks the value and fails once structured nesting goes past the limit. QuotedJson then returns a description like "a JSON array nested more than 32 levels deep" and does not call dump(), because dump() recurses once per level. Keeping two copies means any fix to the limit or the wording has to be made twice.

I'll keep one public QuotedJson in plat and declare it in the packet header next to PacketToJson, with a short comment. I'll move its definition to the end of the packet file. kQuotedLevels and NestsWithin go into an anonymous namespace there, since nothing else needs them. The RPC file drops its copy and includes the packet header. I could instead put the helper in a separate small utility file, but the packet header already deals in nlohmann::json and the RPC file depends on it naturally. The behaviour must not change. A test should check that a value nested to exactly the limit is dumped in full, and that one level deeper gives the type-name description, for both arrays and objects. It should also check that the RPC error messages still quote values the same way as before.